Nothing on the server records that distribution labels or packing lists were printed. Because of that, the packaging-label print screen cannot offer to print only the distributions that have changed since their last labels print, or were never printed. The server should record each print and tell the screen which distribution versions already have printed labels, with the same branch restriction the other methods have.

The RPC method table maps each remote method name to its typed parameters, a branch rule and a dispatcher into RemoteMethods. The print-related entry there today is GetImpressaoDistribuicao. The client now calls SetImpressaoDistribuicao after a successful print and GetEtiquetasImpressas afterwards to refresh its map of printed versions, so both need entries. I am adding them next to GetImpressaoDistribuicao with BranchRule::BranchArgument, matching that method. The first argument is the branch, and the branch-restriction test now expects a tied user to be refused both calls for another branch.

SetImpressaoDistribuicao takes the branch (Text), the menu date (Date), the contents letter (Text), the preparation time (TextOrNull, because the implementation treats a null string as "no time given") and a Packet of printed distributions. GetEtiquetasImpressas takes the branch, the date and a Version used as an optional distribution number. That kind seems to produce the std::optional<qint64> that RemoteMethods expects, though I should confirm it. The labels must stay in Portuguese like the others. The test should cover dispatch through the table and the branch refusal.